The .xlsx shared-string table keeps each string at whatever length it is in the file, and it does not unescape the text. Spreadsheet programs cap a cell at a fixed length. Reading should cut overlong shared strings the same way the other readers do, without splitting a surrogate pair. The escaped text should also be read properly, so that cell contents match what those programs show.

Right now SharedStrings::read turns each finished si entry into text with QString::fromUtf8 on the raw bytes. The strings go into strings_ at full length and still carry their escapes. The inline-text path in the worksheet is moving to unescapedText, so shared strings should use it too. That gives the two paths the same content.

For the length, the shared clipCellText helper truncates to kMaxCellText UTF-16 units. When the last kept unit is a high surrogate, it keeps one unit fewer. I call it once on strings_.back() when the si closes. I could leave the cut to the row sink, which now clips long texts. But doing it at the table means every cell that references the string shares one clipped copy, and the table holds no more than it needs.

I need CellValues.h for unescapedText. A test should check a shared string longer than the limit, with an astral character at the cut, and that it comes out as the clipped text.